When blocklab is started where no graphical display is reachable, for example over SSH without X forwarding or in a plain terminal session, Qt aborts with its own message. That message suggests reinstalling the application may fix the problem, which misleads users into reinstalling something that is not broken. The program should instead say plainly that it needs a graphical display, say which setting is missing, point to blocklab-cli as the tool that works without one, and exit with code 1. The check has to respect an explicit platform choice on the command line or in QT_QPA_PLATFORM.

Today main handles --help and --version without a display through answer_help_or_version. It then calls blocklab::process::keep_freed_memory and constructs Application straight away. When neither X11 nor Wayland can be reached, the Application constructor is where Qt fails, and its abort text tells the user that reinstalling may help. The fix is to check before that constructor runs, since after it there is no longer a chance to print our own message. The header comment also has to change, because exit code 1 will now cover a missing display as well as an unreadable command line.

A tempting shortcut is to test only DISPLAY and WAYLAND_DISPLAY. That would wrongly refuse offscreen, minimal, vnc or eglfs runs, which tests and headless users may rely on. So I first work out which platform was requested. I look for -platform or --platform followed by a value in argv, since Qt accepts both spellings. If there is none, I fall back to QT_QPA_PLATFORM. When nothing was asked for, Qt picks xcb or wayland on its own, so I need DISPLAY or WAYLAND_DISPLAY to be non-empty. An empty string is treated the same as unset.

When a platform is named, its value is a list separated by ';' that Qt tries in order, and each entry may carry options after ':'. I refuse only when every entry's name is exactly "xcb", and then only if DISPLAY is unset. Any other entry, wayland included, is left to Qt to try, because Wayland can fall back to its default socket with no variable set and I cannot tell from here whether that socket exists. I would rather let Qt fail in such a case than turn away a setup that works. When splitting, I loop while from <= size and use min(find, size). That way a trailing ';' produces an empty entry, and an empty entry is not "xcb", so the check passes to Qt. That leniency is acceptable.

The message goes to stderr and names the missing variable, followed by std::exit(1). A message box is impossible here because no display exists. I call the check after answer_help_or_version so that --help still works headless, and before keep_freed_memory and Application. This needs <cstdlib>, <string> and <algorithm>.

Tests should cover several cases. With DISPLAY and WAYLAND_DISPLAY unset and no platform given, the program exits 1 with the "neither DISPLAY nor WAYLAND_DISPLAY is set" wording. With -platform offscreen, or QT_QPA_PLATFORM=offscreen, it starts normally. A platform of "xcb" without DISPLAY gives "DISPLAY is not set". A list like "xcb;offscreen" is passed on to Qt. Options after ':' on an xcb entry are ignored. Finally, --help still answers with no display at all.